The EventsGoUpAndComeDown test pulls the forwarded event out of the upper host through the scheduler-facing retrieval call, which needs a lead time, a stop flag and a throwaway mutex. The test should check what lands in that host's send queue directly, without this setup.

Right now the test sends "abc" from the bottom host and then builds a no-wait TimeVal, a stop flag and a freshly created mutex just to call ZERA_pstGetNextSendEvent on h2. Only after that does it compare the payload and delete the mutex. That ties a simple routing test to the retrieval function's signature and locking rules, which are probably changing elsewhere. It also leaks the mutex whenever the ASSERT_NE on the taken event fails, because the delete is never reached. I could adapt the call to whatever the retrieval function becomes, but what the test actually wants to know is whether the event reached h2's hSendQueue.

So I read that queue myself with OSAL_pvQueueGet using OSAL_stTimeNoWait. I need to check that the 0 argument fits that call's contract. With no wait, an event that is not queued by the time the send returns gives nullptr, and the assertion catches it. That is the intended strictness. The test keeps checking that the payload arrives intact as "abc", that the taken event is freed, and that sending to the far level is still refused with OSAL_ERR_INVALID_LEVEL.